When another program, such as a sync tool, replaces the notes file while the user is partway through adding a note, finishing the add currently goes ahead. That risks writing the user's list over the other program's file. What's wanted is that the other program's file is left exactly as it is. The list with the user's new note should be kept beside it as a dated conflict copy, the file's own notes should be shown, and the user should be told where their version went. That way neither side's work is lost.

The notes tab saves its list through the atomic file writer when an add is confirmed with BitBtn11. Other notepad-style features already gain watching: a changed file with no edit under way is read again. A change found by the check before a save makes the program's version go to a "(конфликт date time)" copy, and the user is told through the file watcher. The writer now records what it wrote, stamp and content hash, just before its rename. That way the watcher can tell the program's own replacement from a foreign one. The notes tab needs the same guarantee during an add, and that needs a test.

Two moments matter. First, while the add is open, a periodic check must not disturb the edit: `adding()` stays true and `ListBox4` still holds the three old entries. Second, the second click of BitBtn11 runs the check before saving and finds the file changed. Then nothing is written over it. The in-memory list plus the new note, time-stamped with the rig's clock, goes to a conflict copy next to `zametki.sav`. The list then shows the file's two notes, and the confirm text names the copy.

To imitate a sync tool I write a ".sync" file and rename it over the target. That is exactly what such tools do, and it changes the inode the way the watcher expects. The test pins the copy's exact name and contents, the untouched target, the list count, and that the message mentions "zametki (конфликт". The tab-side wiring to the save check probably still needs a look.